Every widget effect's Draw (cutout, border, gradient and probably others) opens with the same steps copied by hand: return at alpha 0, lock the target over the area, fail with eNoMemory if the lock fails, then work out the locked local rectangle. I want this framing in one shared place so the effects cannot drift apart and new effects get it right.

Today each effect's Draw repeats the same preamble. It returns eSuccess when alpha is 0, builds a CImNav over the target for the area, returns eNoMemory if it is not locked, and then calls LockedLocalArea to get the locked part in the target's drawing coordinates. Only after that does the effect-specific painting run. The header already holds LockedLocalArea, so a small template next to it that takes the area, the target, the alpha and a callable can do the framing once. It hands the callable the navigator and the local rectangle and returns whatever the callable returns. A template with a lambda keeps everything inline and lets the bodies capture alpha and member state unchanged, so there is no virtual hook or base-class method to add. For that the header has to include CImNav.h.

The order has to stay the same. Alpha 0 must still return before any lock is taken. The cutout's mask rebuild and the gradient's RefreshEffect must still run after the lock succeeds. Early returns inside the bodies, including PNU_TRY, now leave the lambda rather than Draw, so each lambda needs an explicit eResultCode return type. Tests should check that alpha 0 draws nothing, that a failed lock gives eNoMemory, and that partly locked areas still draw border edges and shaped gradients exactly as before.